When a link's protocol letter appears in Protokoll.Bidirect, the exchange attempts a simultaneous send-and-receive. ZMODEM.BAT with lrzsz cannot do that, so the transfer breaks. Such links should transfer one direction after the other, as any other link does, and the sysop should be told.

Today RunTransfer sets run_.bidirectional when run_.both_ways holds, a protocol letter is set, and that letter is found in calls_.bidirect_protocols(). The configuration alone decides, but the transfer program (ZMODEM.BAT with lrzsz) cannot send and receive at once. So a link configured for a both-ways protocol gets a mode that cannot work. I gate the condition on a compile-time constant, kTransferBothWaysAtOnce, declared false next to the other shared declarations. I do this instead of editing the Protokoll.Bidirect handling or dropping the letters at read time. The configuration keeps its meaning, and the path comes back if a capable program appears.

With the constant false, bidirectional is always false. run_.both_ways and the letter checks are left as they are, so the sequential path should take over. Whether it really handles both directions still needs a look. Elsewhere, CallSetup reports the affected links once after reading the dial settings, so the sysop knows why. A test should pin down that a link whose letter is in the bidirect list, with both_ways set, still runs two one-way transfers and never the simultaneous mode.